When the sound system hangs, Corvane turns Audio off and tells the user to restart it before audio can be used again. A restart should not be needed. Audio should come back once the sound system answers again, and the message should say so.

In this test file, StuckMessage holds the exact text the app shows when a sound call hangs: "Audio is off. Restart Corvane to use audio again." The fault test checks each told text against the prefix "The sound system stopped answering: Audio is off." with the full stop included. For every case except Sound::ServerKilled, it also requires exactly StuckMessage. The app is changing this. AudioStuckMessage becomes "Audio is off until it answers again.", and a separate AudioStillStuckMessage refuses requests made while the hang lasts. The test strings have to follow.

So I update StuckMessage to the new text. I also drop the full stop from the prefix check, because the stuck message now continues with " until…" after "Audio is off". Matching on "Audio is off" covers both AudioLostMessage and the new stuck text. The exact comparison still pins down the stuck case, and its comment should now say the message promises audio "until it answers again" rather than until a restart. The same constant also lives in another test file and needs the same edit.